The repetition, shortest-path and related path-search templates are defined in full in their headers, so every source that includes them compiles the bodies again. This makes builds slow. The bodies should compile once per host type, and behaviour for the runtime over the database store and for the path search tests must stay the same.

Today the repetition header holds the full bodies of for_each_adjacent, pattern_var_ids, run_repetition_pattern and the rest, and every includer compiles them. I am moving those bodies into repetition_impl.hpp and leaving only declarations in the header. Then each template needs an explicit instantiation for every host that uses it. This source file already holds the store-independent BFS helpers, so it is the natural home for the repetition instantiations over Runtime<store::LazyGraphStore>. It needs repetition_impl.hpp, runtime.hpp and lazy_graph_store.hpp for that. The shortest-path and subquery sources get the same treatment, and a separate test source instantiates the matcher, repetition and shortest-path search for paths_test::Host.

The signatures I instantiate must match the declarations exactly. If any one is missing, the build fails at link time; if one differs from its declaration, it fails at compile time. That includes run_repetition_unbounded_mode and try_concat_with_edge_repetition with its optional bound. The existing repetition and shortest-path tests should still link and pass unchanged. That proves the test host's set of instantiations is complete.